When Optiwise is turned on for a drive, a pass still runs whatever method was requested instead of choosing one from the analysis. The drive's fragmentation threshold is also always measured against file fragmentation, even for Consolidate Free Space, where free-space fragmentation is what matters. Optiwise should pick the method from the figures, and the threshold should measure the figure that fits the method, so passes run when they are actually worth doing.

Right now `Run` skips the pass whenever the threshold is above 0 and `before.fileFragmentationPercent` is below it. It then hands `before` to `RunSimulation`, which marks it `Q_UNUSED`, and it feeds `m_request.method` to `CStatisticsBlockBuilder::Improved`. The `optiwise` setting plays no part anywhere. I want two small static functions on the pass. `ChosenMethod` returns the requested method unless Optiwise is on. With Optiwise on, it picks TierLayout at or above 10% file fragmentation, otherwise Consolidate Free Space at or above 20% free-space fragmentation, otherwise Defrag Only. `ThresholdExceeded` compares free-space fragmentation for Consolidate Free Space and file fragmentation for every other method, and a threshold of 0 always lets the pass run.

Making both functions static lets a test check them without a real volume. `RunSimulation` should take the chosen method instead of `before`. `Improved` and the recorded `thresholdValue` should also follow that method, so the stored figures match what actually ran. I'll log an information event when Optiwise overrides the request. The test should use a threshold of 15 and pin down the exact boundaries (9.9 against 10, 19.9 against 20). It should also check that consolidation is judged on free space and that a threshold of 0 always runs.